The Windows end-to-end test sources and the Windows fault tests have drifted from the project's formatting. Running the formatter over them rewrites many lines: long calls wrapped by hand, one-statement loops split over two lines, short member functions spread over three. The shared support header's include guard also does not follow the path-based naming that the guard check expects. Every formatting or lint pass therefore flags these files, which hides real findings. The files should come out of the formatter unchanged and the guard should match the header's location, with no change in behaviour.

The shared header for the Windows end-to-end tests starts plexa.exe as a process, reads its report from a pipe, and gives each test its own temporary folder. Its guard is PLEXA_TESTS_WINDOWS_SUPPORT_H_. That name leaves out a path component: the header probably sits under tests/windows and is itself named windows_support, so a path-derived guard should be PLEXA_TESTS_WINDOWS_WINDOWS_SUPPORT_H_. A guard check that derives the name from the path will keep flagging the current one. I need to rename it in the #ifndef, in the #define and in the trailing #endif comment, so that all three agree.

The rest of the work is layout only. The code was wrapped by hand in ways the formatter does not reproduce. In RunProgram, the loop that quotes each argument into the command line fits on one line. The SetFileInformationByHandle call in RenamesOverOpenFiles should break after the info argument, not right after the opening parenthesis. In FileIndex, the formatter moves the CreateFileW call onto the line after the assignment and keeps all three share flags together, puts the `known` expression after a break following `=`, and fits the return's conditional on a single line. The "if (h != INVALID_HANDLE_VALUE) CloseHandle(h);" statement already matches and keeps its two lines. I want these files to be exactly what the formatter prints, not a hand-made approximation of it, so I will run the formatter itself rather than edit the lines by hand.

The same pass has to cover the sibling test files. The Ctrl-C test has a trailing comment with extra alignment spaces, a streamed message, and the CreateFileW and LockFileEx calls that hold the byte lock. The line-ends test has long string literals in its Put and EXPECT_EQ calls, which move onto their own lines, and three CreateFileW calls. The fault test has Names and FileIndex written on three lines each, a busy-wait loop, and the signatures of CountedRename and DoneButFailed. If I formatted only the header, the next check would simply flag these files instead.

Care is needed because several of these strings carry embedded zero bytes and Ctrl-Z characters and end in the `s` literal suffix, and adjacent literals are concatenated. The formatter only moves whitespace and where lines break, and any break it adds between adjacent literals falls outside the quotes, so the bytes the tests compare stay the same. I will still read the rewritten literals once to check that no quote, suffix or escape moved. The rename-class checks with the number 22, the LockFileEx offsets and the delay strings must also come through unchanged.

No new test is needed, since behaviour does not change. The check is that the existing Windows tests still build and pass under Windows or wine, that a second formatter run over these files changes nothing, and that the guard check accepts the header. Any other file that includes the header uses it only through #include, so the new guard name should not touch it, but a quick search for the old macro name is worthwhile.